Outputs share one pool of spare buffers and one idle writing thread, all behind a single lock. When an output first needs a writer and no spare is left, the new thread is started while that lock is held. When an output is discarded and a spare writer is already kept, its own writer is torn down, with its end waited for, under the same lock. Every other output on every thread then stalls behind thread startup or shutdown. Only the pool bookkeeping should happen under the lock.

Today the pool is `SpareBuffers`, with a vector of `SerialWorker`s that a comment says holds at most one. In `PostFilledBuffer`, when the vector is empty, the worker is made with `make_unique` inside the `lock_guard`, so its thread starts while the lock is held. In `Discard`, `appendWriter_.reset()` also runs inside the locked block. When the spare slot is already taken, that reset destroys a live worker, and waiting for its end probably means joining the thread after its queued writes. Meanwhile other outputs cannot take buffers or a writer.

I am replacing the vector with a single `unique_ptr` named `writer`. A null writer means an output has it. Taking it is just a move under the lock, and the null check with the `make_unique(kAppendBuffers - 2)` fallback moves after the lock is released. In `Discard`, the writer goes into the slot only if the slot is empty. The reset moves below the lock with a comment saying a second idle writer is ended there. Since the struct now holds both buffers and a writer, I am renaming it `SpareParts`. The `Spares()` accessor keeps its name.

Edge cases. If `appendWriter_` is already null in `Discard` and the slot is empty, moving null in leaves the slot empty, which is harmless. Two outputs may both find the slot null and both create writers. That is fine: only one goes back, and the other is ended outside the lock. A test should discard two outputs at once with the writer slot occupied. It should check that a third output can still take a buffer or writer while one discard waits on its writer's end.